Saving the Text Data tab of a matrix study with Save As writes the editor text exactly as typed, even when it does not read as data. The user can then produce a file that will not open again. The edit also stays pending, so what sits on disk differs from what the study holds. Save As should first read the edited text back. If it reads back, the edit should be taken over and the file written as the data reads back. If it is refused, no file should be written and no file name asked for, and the log should say why.

Today Save As on an edited Text Data tab takes the editor's text verbatim and writes it with CRLF line ends. Even something like "respondent nobody" lands on disk, and the status reads " Saved.". Globals().DataChanged() stays true, because saving is not a re-read. The existing test pins exactly that. The result is that a user can save a file the program itself refuses to open. Even when the text does read, the saved spacing is whatever was typed, not the form the reader produces.

I want Save As to run the same read-back that leaving the tab runs, before anything else happens. If the text is accepted, the data takes it over, DataChanged() clears, and the file is written from the data. A messy "pile 2:   c    d" with the blank line dropped then comes out as "pile 2: c d", a blank line, and "respondent r2". One option would be to save as typed and only warn, but that still leaves an unreadable file on disk. Another would be to ask for the file name first and refuse afterwards, which wastes the user's choice. So a refused edit should stop before the file dialog. It should also show no message box. The reason goes to the log, which is made visible, as an "Error:  " line. The free-list side reports reader failures through the log with the reader's own reason, and matching that keeps the two workbenches consistent. The edit must stay pending so the user can fix it.

Edge cases: the status must not claim " Saved." on refusal, and no stray file may appear under the target name. Whether plain Save (not Save As) should get the same read-back still needs a look. So does how the editor text is refreshed after a take-over, since the saved bytes should match the data and not the typing.

The test becomes a table of two cases run one after the other on the same study. First an edit that reads back: I pass it through SaveAs with a scripted file name, then check the file exists, the status is " Saved.", DataChanged() is false, and the bytes contain the normalized text. Then an edit naming an unknown respondent: I trigger FileSaveAs1 directly, then check that the script is done with no box, that no file exists, that the status is not " Saved.", that the log is visible with its last line starting "Error:  ", and that DataChanged() is still true. Before each case I clear the status text and hide the log so neither check passes on leftovers from the case before.